The test helper that runs a child process keeps the child's standard error and output in hand-made temporary files. Calling start a second time leaves the earlier pair behind. Each start should begin with fresh, empty output, and nothing should be left in the temporary area once the helper is gone.

Today ChildProcess::start makes two files with mkstemp under /tmp and stores their names in errorFile_ and outputFile_. The destructor unlinks only the names it holds at the end. A second start overwrites those names, so the first pair is never removed. If one mkstemp succeeds and the other fails, or fork fails, the open descriptors are also left open. Other test helpers (TempFile, SaveMatrixTest, DebugOutputTest) each roll their own mkdtemp and cleanup in a similar way. So rather than patching the bookkeeping here, I will hold a TempFolder and name the files "stderr" and "stdout" inside it.

I make the folder a std::optional because it only exists once start runs. Calling emplace on each start destroys the previous folder along with its files, which gives fresh output for every run, and the destructor no longer needs any unlink code. Because there may be no folder, errorOutput and output have to return an empty string before start rather than read a path. In the source file, both files are opened with O_CREAT, O_TRUNC and O_CLOEXEC, and both descriptors are closed on every failure path. Tests should check three things: starting twice shows only the second run's output, output before start is empty, and the folder is gone after the ChildProcess is destroyed.